Verifying a rewritten worksheet against its source is too slow on large sheets. The proof walks every event of both documents, and most of those events are cells, values and rows that the candidate repeats exactly. Yet each one pays the full cost of the general comparison path, and every row has its style attribute parsed whether or not any of its cells goes missing. I want the check to run markedly faster on big worksheets while accepting and refusing exactly the same candidates, with the same error messages, as it does now.

Today `run()` takes each source event through `next_source()`, which copies it out of its result, and hands it to `handle()`. `handle()` does the prefix bookkeeping, numbers conditional formats, gathers text outside cells and fills the candidate lookahead, and only then compares. `track()` calls `set_row_style` on every row start tag, and that parses the row's attributes through `sheet::row_style`. When a whole row is missing, each of its cell tags is also copied into an `xml::OwnedEvent`, because `read_cell` reads on and ends the tag's bytes. For an ordinary sheet nearly all of this work is spent on events that match one for one.

My plan is a fast path inside `run()`. I use the source event in place. If no outside-cell text is pending and the event needs nothing from `handle()` beyond a comparison, I fill `ahead_` from the candidate and compare. On a match I reset `ahead_`, call `track()`, and continue. On a mismatch I fall through to `handle()` with `ahead_` still filled. Whether `handle()` reuses that lookahead and does not read the candidate again is something I still need to check. At end of input a match must return `check_merged_priorities()`. I need to confirm that `handle()` ends the same way, so both paths finish alike.

The risky part is knowing which events cannot skip `handle()`. Text outside a cell must still be gathered. Start tags at depth 2 or less carry the root prefix and the numbered conditional formats, so they go through `handle()`. When `hoisted_styles` is non-empty, `cols` and `sheetData` tags, whether start or empty, need the check that refuses column definitions after the hoisted ones. That check applies even when the candidate repeats them, and even for a nested `x:cols`. I compare these by local name. Everything else (cells, values, rows, end tags) only needs `track()`. I prefer this narrow predicate to rewriting `handle()` around a comparison-first order, because the existing checks stay untouched.

For equality I compare kind, name length and raw size first, then the bytes. Most events are a few bytes long, and a memcmp call branches on its length. So up to 32 bytes I compare inline. From 8 bytes I compare whole 64-bit words, then an overlapping last word. From 4 to 7 bytes I compare two overlapping 32-bit loads. Below 4 I compare byte by byte. Above 32 I call memcmp. Loads go through memcpy to stay aligned-agnostic. I have to get the loop bound right (`at + 8 < size`) so that an exact 8 checks only the final word and no byte is skipped.

Row style becomes lazy. I copy the row tag's raw bytes into `row_tag_` and read the style only when `check_missing_cell` needs it, caching the result. A string copy costs less than attribute parsing, and because it is a copy, calling `row_style()` after `read_cell` stays valid. Within `check_missing_cell` the cell tag is read by `cell_tags_` before `read_cell`, so the `OwnedEvent` copy in the missing-row loop can go. I'll note that ordering in the comment. `clear_row_style` turns into `close_row`.

Tests should pin down four things. Flipping any single byte of a value from 1 to 40 bytes long fails, which crosses every size branch. A prefixed worksheet's conditional formats still merge. Later column definitions after hoisting are still refused for `<cols/>` and a nested prefixed `cols`. Each row's own style decides whether its blank cells may go.